Before writing, each output in a run is checked against the outputs of all earlier jobs, to catch two jobs writing the same file. Today every new output is compared with every earlier one, so the cost grows quadratically with the number of jobs, and a long run of many files slows down for no reason. The check should be a lookup instead, with the same results as now. Two outputs still meet when they are the same file, or the same name in the same folder however it is spelled, and the first job writing it is the one reported.

Today `output_look::meets` decides whether two outputs meet. They meet when both have a file identity and the identities are equal. They also meet when both have a folder identity that is the same, and the file name after `file_name_start` is the same. That second case is guarded so that a target with no file name part never matches. `earlier_outputs` keeps a vector of looks paired with their jobs, so each new output walks that whole vector. I am replacing this with two maps: one keyed by `file_identity`, and one keyed by the pair of folder identity and file name. Each lookup is then logarithmic. Both maps need `file_identity` to be ordered, so its defaulted `==` becomes a defaulted `<=>`. A small `file_name_of` helper gives the name part consistently. With nothing left calling `meets`, I remove it from the header and from this file.

The edge cases must not change. A target whose name part is empty must stay out of the name map, as the old guard ensured. Only the first job that writes a key should be recorded, so inserting must not overwrite an existing entry. Outputs without a file or folder identity simply add nothing to that map. Tests should cover these: two spellings of one name in the same folder, two hard links to one file, the first job being the one reported, and a folder-only target.

While I am here, `publish` is long, so I move its replacement branch into a private `publish_replacement(entry&, const path_facts&)`. Its behaviour stays as it is: it waits while the file is busy, adopts the old file's permissions, still replaces when the old file has gone missing, and then marks the entry named or fails it. The existing replacement tests should still pass unchanged.